The sound bank tests change the shared sound banks and never put them back. Several tests replace a slot's buffer with a synthetic tone, so any test that runs later and reads that slot sees the tone, not the slot's real file. Two behaviours are also untested. First, when the game starts with no "audio/" folder, it should try every slot once, in a fixed bank order, and carry on with silent slots at the default volumes. Second, each slot should load the exact file it is meant to. I want test isolation restored and both behaviours covered.

Right now, `loadTone` is a free function. It overwrites `soundBanks.buffers[bank][slot]` with a one-second sawtooth made by `loadFromSamples`. The tests that call it are HitSlotsSevenAndEightSoundTogether, StopMusicAndStopCueSoundsStopOnlyTheirBank, PlayingASlotAgainRestartsIt and probably PlayRuleTakesTheVolumeOfTheBank. Nothing ever loads the real file back into those slots. `soundBanks` is a global and `playSound` works on it, so the damage lasts for the rest of the run. Any later test that looks at those buffers depends on test order. That is the cause of the isolation problem.

The fix is to turn those tests into a `ToneSlots` fixture. Its `loadTone` records each (bank, slot) pair it overwrites. `TearDown` then reloads each recorded slot from `soundSlotPaths(bank)[slot]`. I considered giving each test a private `SoundBanks`. That does not work, because `playSound` and the stop helpers act on the global, and the global is exactly what these tests mean to exercise. Restoring from the slot path also relies on the same path table the game uses, so no second copy of the file list can drift. Reloading assumes the tests run from the project directory, which the existing file-backed tests probably assume already.

For the "no audio folder" case I do not want to rename or hide the real asset tree. Instead I run the test in a fresh directory. An `EmptyWorkingDirectory` guard records the current directory with `getcwd`, creates a directory with `mkdtemp` from a "/tmp/gk-no-audio-XXXXXX" template, and changes into it. Its destructor changes back and removes the directory, so the original directory is restored even if an assertion fails partway through. The test asserts `entered` so that a failed setup is reported, not silently skipped. The only visible sign of each load attempt is what SFML writes to `sf::err()`. A second guard, `CapturedErrors`, swaps that stream's buffer for an `ostringstream` and puts the original back when it is destroyed.

With both guards in place, constructing a local `SoundBanks` should produce the right count and pairing for every bank. Every buffer's sample count is zero, every sound points at its own buffer, and both volumes are 80. The captured text should contain "Failed to open" exactly 76 times, which matches the total in EveryBankHasItsSlotsAndFolder. Each slot path, in quotes, should appear in the order MusicCues, Male, Hits, Music, Announcer, Ui, Arena, Vantrix, TavoRenn, Mirel. I still need to check that order against the constructor before pinning it.

One edge case is that Hits slots 7 and 8 share gk1-00061.ogg. The count of 76 still holds because every slot makes its own attempt. The ordered search also copes, because each search starts one character past the previous match, so the second occurrence is found separately.

The path test lists the file names for every bank and prefixes the bank folder through a small `folderOf` helper. A name that already contains a slash is treated as a whole path. Several slots rely on that rule: TavoRenn's two entries under audio/hitsounds and Mirel's two under audio/unused. The test pins both the slot count per bank and every resolved path. That way a reordered, renamed or misplaced entry fails with its bank folder and slot index in the message.